The tests carry two different definitions of the board probe under the same name: a constructed one in a subdirectory header, and a static one inside the shared test helper header. I want one probe, shared by every test and the board driver, so the test binary links cleanly.

Today this test and the board driver include a local probe header. Judging by the call sites, that probe is built around a board and read through member calls such as Column(), ColumnCount(), Ending() and Glyph(). The shared helper header declares its own TDotTickerProbe with static accessors that read FGlyph, FColumn, FColumnCount, FEnding and FBoardValid. Two differing class definitions with one name in one test program break the one-definition rule. It probably builds only because no translation unit sees both, and the clash surfaces as soon as one does.

I keep the static form because the helper header already uses it and it needs no object. I move it into a single header one directory up, have the helper header include it, and point this test and BoardDriver at it with "../". I also rewrite the call sites to TDotTickerProbe::Column(board) and the other static calls. The stale subdirectory header should go, and the build's file lists and the friend declaration in DotTicker.h still need a look. No behaviour changes, so the existing test should still assert that the column reaches columns + 1 with the right-edge cells as expected.